The benchmark program always runs every export path it compares, one after another. When I profile the direct PDF export, the EMF writing and the other paths mix into the profile and drown it. I want a way to run only the direct PDF export, timed the same way, and then exit.

Today main builds the document, makes a QTemporaryDir and the DatosPdf. Then it times each output with Mide over `veces` repetitions, starting with writing every page as EMF through report::EscribeEmf and GrabaArchivo. I'm rewriting the PDF writer around a std::string buffer and a reused libdeflate compressor, and I want to see where its time goes under a profiler. That needs a run where render::ExportaPdf is the only hot code.

So I'll check args for "--solo-pdf" right after datos is built. If it's there, I time ExportaPdf into d.pdf in the temporary directory, print "pdf directo" with the seconds, and return 0. Putting the check before the EMF timing keeps the setup shared and the measurement identical to the full run. I'm choosing a flag over a separate executable, which would only duplicate the document setup. To check it, I'd confirm the flag prints that one line and writes no EMF files, and that runs without the flag are unchanged.